The skewed AVX shelf kernel handles the case where all four shelves share one noise run through the same loop it uses for per-shelf noise. In that loop the high shelf's input is rebuilt each frame from the low shelf's output plus noise, even though with one shared noise run that value is already in the low shelf's stored history. This is wasted work on a hot inner loop. The shared-noise case should do less per frame. It must still give the same per-frame results and carry the same filter state across blocks as it does today, including very short blocks.

On the four-wide path, the skewed kernel puts the low shelf for left and right in lanes 0–1 and the high shelf in lanes 2–3, two frames behind. Each `step` adds the noise to the coefficient targets and drifts the coefficients with `keep`. It then forms `xh = x + h` and runs the biquad, and the newest output and input go into the `y1`/`x1` memories. The dispatcher sends both the shared and the per-shelf case to `run<shared>`. So the shared case currently pays the same per-frame input assembly as the per-shelf case.

With a single noise run, the high shelf's input together with its noise is exactly what the low shelf has already stored as its output two steps earlier. The low lanes still hold it in `s.y2` at the top of step i. The high lanes therefore need no fresh addition. They can take the low half of `s.y2` as their already-noised input, while only the low lanes get `left[i], right[i]` plus `h[i]`. The noise itself is still needed as a vector, because the coefficient drift uses it. Its low half is `h[i]` and its high half is `h[i-2]`, built from two `loaddup`s. I plan to split `step` so that the biquad body takes an input that already carries its noise. `step` then becomes a thin wrapper that adds `h` and forwards. The per-shelf path keeps calling it unchanged.

I prefer a dedicated shared routine to adding more `if constexpr (shared)` branches inside `run`. The prologue, steady loop and epilogue differ in where the high input comes from. A separate function keeps both loops easy to read, and `run<false>` is left alone. A small helper will store the high half of a result to `left`/`right` at a frame index, since the steady loop and the epilogue both need it.

The edges need care. For frames 0 and 1 only the low shelf runs. I snapshot the state, run `step` with zeros in the high lanes and broadcast noise, then restore the high lanes from the snapshot with `keepLanes<0xC>`, so the high coefficients and memories don't move. After the main loop, the last two frames need only the high shelf. Their inputs are the low outputs now in `s.y2` (frame n−2) and `s.y1` (frame n−1). I copy them out before stepping, because the steps overwrite the memories. Then I restore the low lanes with `keepLanes<0x3>`. Short blocks must work too. With n == 0 nothing runs. With n == 1 the prologue runs one frame and the epilogue starts at 0 and indexes `lastTwo[1]`, which is `s.y1`, the only low output. With n == 2 the main loop is empty and both epilogue frames come from the two stored outputs.

`finish` and the carried state should need no change, since the lanes end where the generic loop left them. The per-shelf path's comment should say it handles the case where each shelf has its own noise.

A test should compare the shared path against the existing behaviour or a scalar reference, frame by frame. It should cover block lengths 0, 1, 2, 3 and a long one, and run several blocks in a row so the state carried across block edges, including the coefficient drift, is checked. The per-shelf path should come out bit-identical to before.